Editing the parameter fields of the main window fights the student. Every keystroke is judged at once, so a half-typed value such as "-" or "1e" can beep, open a message box, or have a corrected value written back into the middle of the typing. The field is judged only once the student is done, with Enter, by leaving the field, or by pressing Start. Until then the field should simply mark a value it cannot take, and say why. Resizing the window should keep the run where it is, must never bring a message box, and must never squeeze the controls on top of each other.

Today every textChanged on a parameter field calls field_changed, and that carries the whole legacy reaction: the beep, the "Ошибка" box, and the fallback value written back into the field. Because it fires on each key, typing "-5" into Text1 first sees "-" and then "-5". Typing "1e308" goes through "1", "1e", "1e3" and so on. The write-back lands inside the text being typed, so the student ends up with the typed text and the written-back value spliced together. Resizing has its own problem. client_resized runs simulation_.recompute(), which resets k_now to 0 and can itself raise a box. Below some size arrange refuses to lay out at all, so the controls keep their old geometry.

I split the field reaction into two. On textChanged, field_text_changed only tries the text. If the model takes it, the state follows; "-" reads as 0, which is a valid circuit without a coil, so L becomes 0. If not, the field keeps its last accepted state, gets a non-yellow Base colour and a tooltip giving the reason, for example "не может быть отрицательным" or "Nmax не больше 20". The original tooltip is saved per field so it can be restored. On editingFinished, finish_edit runs the full behaviour with the beep, the box and the write-back. I queue it with QTimer::singleShot(0) and do not call it directly, because editingFinished fires inside the key or focus event, and a modal box opened there would run nested in that event. A written-back value such as " 1" is selected, so the next key replaces it. The Start button goes through start_or_stop, which finishes a pending edit before it asks the run controller to start.

I considered an input validator on each QLineEdit, but it blocks the texts it judges invalid outright. The program's own rule is to accept what the model takes and to explain the rest, and the recomputed signal already feeds the panel. So show_field_status hangs off the same connection and the tint stays in step with the state.

For resizing, nothing physical changes. client_resized now only rebuilds the scene, so k_now and the graphs stay. Layout gets a real floor. minimum_client_size is built from the right edge of the grid plus the panel width and from the bottom of the frames plus two rows, which comes to 800 by 456. The client widget takes that as its minimum size. overlapping_controls checks every pair of placed controls except Label27. The speed labels were one row tall and reached into the start button, so they shrink by two pixels. I also redraw the graph windows in start_up, so they are laid out before the student first sees them.

The edge cases are the subtle ones. A negative value keeps its text and stays tinted after Enter, since the model holds 0.005, not the typed value. Underflow keeps the last value taken, 1e-32 µF. "1e308" for the coil ends as " 1000" after one box. A decimal comma now reads as a decimal point, not as the end of the number, so the existing typed case gets a new name.

The tests should type one key at a time and check that no box appears and that the text is always a prefix of what was typed. After Enter they check the final text, the box count, the parameter, and that accepted equals the state. A sweep over window sizes from 1 up to 2500 checks the client minimum, that nothing overlaps, where Picture1 ends up, and that Qt prints no warning apart from the offscreen plugin's notices.